Today the log view marks only what the document's filters match, so the highlight rules kept in the workspace have no visible effect in the text on screen. Those rules should colour their matches in the visible lines as well. The marks should stay current after scrolling, when new lines are appended, when the margin numbering changes, and when the rules themselves change.

Right now COstrelView owns a CMatchHighlighter. RefreshMarks hands it a filter run built from the document's filter settings and then refreshes it. NoteLinesAppended and UpdateMarginNumbering invalidate it before the marks are redrawn. Nothing reads the workspace's highlight rules, so they never show up in the view. I could fold the rules into CMatchHighlighter, but that class is tied to filter runs, and its marks mean "what the filters kept". Mixing the rules in would blur that. So I'm adding a separate CRuleHighlighter. It's created next to the existing highlighter in the constructor, owned through a unique_ptr, and exposed read-only through GetRuleHighlighter, much as GetHighlighter is.

In RefreshMarks I give it the rules from m_pWorkspace->GetHighlightRules() only when a workspace exists, because the view can be built without one. After that I always call Refresh. Every place that invalidates the filter highlighter has to invalidate the rule highlighter too, or its marks go stale when lines are appended or the numbering changes. A test should check that rule matches are marked in the lines on screen, that they update after an append, and that a view with no workspace doesn't crash.